The sources do not follow one consistent layout. Some short functions sit on a single line, some `if`/`else` bodies share a line with their condition, and some statements run past the column width. I want the code formatted uniformly under the project's formatting style, with no change in behaviour, so that later diffs stay small and reviews focus on logic rather than whitespace.

In this file, `who` is a one-line function returning the tuple of `tip_doc_a`, `doc_id_a`, `correl_a` and `cod_cat_tra`. The `remove_if` call in `recomputeBatch` carries its lambda on one long line. The loop that counts `kept` and `added` rows puts each `if`/`else if` body beside its condition. Other files have the same patterns: one-line helpers such as `personParams`, `dayTotalText` and `categoryCaption`, and long SQL string concatenations wrapped by hand in different ways. The cause is plain: nothing enforces a layout. I would rather run the formatter over the whole tree than fix spots by hand, because a single mechanical pass is reproducible and can later be checked automatically.

The change must not alter meaning. The lambda and the counting branches keep their exact conditions. The threshold test `added > kBulkRows && added > kept` stays the same. I still need to read the tool's output file by file, not trust it blindly. The formatter can misread structure, for example around an in-class member function in a test fixture, and then indent members as if they lived at namespace scope or tag a class's closing brace as a namespace end. Those spots need fixing before the change lands. For verification, the project must build cleanly and the existing tests must pass unchanged. A formatter check in the build would keep the layout from drifting again.